Two guard checks in the TOML line scanner are formatted awkwardly. The dotted-key limit check has its message string wrapped across a continuation line, and the line-count check runs well past the usual line width. They should be reformatted to read cleanly and match the surrounding style, with no change in behaviour.

The dotted-key check in the plain-mode handler increments dots_ and calls Fail when it reaches kMaxTomlKeyParts. The message concatenation is split mid-expression, with the trailing " dotted parts" aligned under the opening parenthesis of Fail. That makes a one-statement if hard to scan. The newline handler's check on line_ against kMaxTomlLines, guarded by lineStart_ < text_.size(), sits on a single very long line. I want both in the same shape: the condition on the if line and the Fail call on the next line, indented, with no braces. Other short guards in the file already use this one-statement if style.

I am not touching the conditions, the comparison operators (>= for dots, > for lines), or the message text, so error output stays identical. Adding braces or pulling the messages into helpers would be a bigger edit than a formatting fix needs. There is nothing new to test. The existing tests for too many dotted parts and too many lines should keep passing unchanged.